Reading tags from media files into the works catalogue misses files it should find, and it never clears stale values. A clip name typed in composed form does not match a file whose name was copied from a Mac in decomposed form, or the other way round. An edit's source-file path is ignored even when the clip name differs from the file name. The file's title tag is never taken over. If a tag is removed from a file, rereading it leaves the old value in the catalogue. Lookups should work across Unicode forms and through source-file paths, and rereading should reflect the file as it is now.

Today MediaFolders indexes every file under its case-folded file name, and filesNamed looks up the trimmed, case-folded argument. Case folding does not touch Unicode normalisation. "Ä" as one code point and "A" plus a combining diaeresis fold to different strings, so a Mac-copied name never meets a composed clip name. I want one helper, nameKey, that normalises to form C and then case-folds. Both the index and the lookup must go through it, or the two sides drift apart again. filesNamed should also accept a path and strip everything up to the last slash or backslash. Windows-style paths like "C:\Media\Take_0042.WAV" then work on any platform, which QFileInfo would not handle on Unix.

ReadTagsIntoCatalogue currently takes only titles. An EDL often names the real media file separately, as "* SOURCE FILE:", and the clip name can be something like "OPENING SONG" while the file is "take_0042.wav". I'll add a ClipMedia pair of clip name and media path, plus an overload that takes a list of them. It looks up the media path first and falls back to the clip name when the path is blank or finds nothing. The old title-list overload then just wraps each title with an empty path, so the loop logic exists once. Duplicate detection stays keyed on WorkCatalogueKey of the clip title.

asWorkFields currently drops empty values. The catalogue therefore never learns that a tag has vanished, and the old tag value survives a reread. Every field a tag can fill should be inserted even when it is empty, and Title should be included too, taken from the title tag. I still need to check that applyTags treats an empty incoming value as "tag gone" rather than overwriting values the user typed. The header comment on asWorkFields has to describe the new behaviour.

Tests should pin down several cases. A decomposed file name must be found by a composed query, and a composed file name by a decomposed query. A backslash path must find a file by its last part. A clip whose name matches no file must be resolved through its source-file path, with nothing reported as not found. Separately, reading a tagged file, removing a tag and reading again must leave that field empty. The existing catalogue test should also check that workTitle now comes from the title tag.